The in-place file copy still starts at 1 MiB chunks and lets them grow to 64 MiB. On a disk whose speed drops tenfold under load, one chunk can then stall the event loop for a long time. The copy should stay responsive on such disks too, and the size tests should still cover the real chunk boundaries.

Today the copier starts at kFirstChunk of 1 MiB, doubles while a chunk takes under 4 ms and halves when one takes over 16 ms, with a ceiling of 64 MiB. A chunk that grew large while the disk was quick can take far longer than intended once the disk slows. Only after that slow chunk does it shrink. I am changing the copier to start at 256 KiB, cap chunks at 4 MiB, grow under 2 ms and shrink over 8 ms. The size-parameterised test has to follow these bounds, or its chunk boundary cases stop testing real boundaries.

The tests are named after chunks: FirstChunk, FirstChunkAndAByte, ThreeChunks and ThreeChunksAndAByte. I keep kMiB and divide by four, so FirstChunk is kMiB / 4 and ThreeChunks is 7 * kMiB / 4. That is 256 + 512 + 1024 KiB, the first three chunks if each one doubles, and the extra byte lands in a fourth. Whether each chunk actually doubles depends on timing, so these cases probably only pin down sizes, not how a chunk is split. The tests still check every byte, the mode and the mtime. The comment has to say 256 KiB.